Today `readtape` returns nothing, so a caller has to read `area1.iraystat` to learn whether a ray came through. When the reader reaches the end of a cut file, `readtape` should report it and keep reading from the next file. Callers also need a typed result they cannot drop by accident, while `iraystat` keeps its current values.

At present `readtape` is void. It sets `area.iraystat` to `kRayGood`, `kRayReadError` (-100) or `kRayEmpty` (-200), using the plain `std::int32_t` constants. It maps the reader's statuses onto these through `kReadGood` and `kReadEmptyRay` (-4). The reader is moving to `radar_input::Rvp8Status`, which adds a once-only `file_ended_early` status, so those raw codes go away. In this header I define a `[[nodiscard]] enum class RayStatus` with the same three values, so `readtape` can return it and `RayStatus{area.iraystat}` converts directly. I keep the `k*` constants, derived from the enum, because existing code and tests still compare `iraystat` against them.

I choose an enum over returning the int so that callers cannot silently ignore the result. In `readtape`, the read now loops while the source returns `file_ended_early`, printing `cut_warning(last_cut())` each time before it continues. The tests should check that empty_ray maps to empty, that end_of_data and no_file map to read_error, and that the returned value matches `iraystat` in every case.